The frames in the help window look different depending on the Qt style. Under Fusion, for example, each caption sits above its frame instead of being set into the frame's top edge, so the help window looks wrong on some systems. The captions should always sit in the top edge, with the outline running at the caption's middle height and breaking on both sides of the text. It should look the same under every style: the default, Fusion and Windows. A test should prove this for each of those styles.

Right now HelpFrame's paintEvent calls QGroupBox::paintEvent, which leaves the outline and title to the current style, and then paints the lines and pin circles on top. Styles disagree on where a group box title goes. Fusion puts it above the frame, so the look of the help window changes with the platform. Tweaking style hints or stylesheets would still leave us guessing per style. I'd rather have the frame draw its own outline: an etched line in Dark, then Light one pixel further in, with the top edge at the caption's middle height. The line stops CaptionGap pixels before the caption and starts again after it. Then the caption is drawn in ButtonText at a fixed left offset. The lines and pins go on being drawn after that.

The tests need to know where the caption is, so I'm exposing a captionRect() that both the painter and the test use. It is built from the font metrics of title(), at a fixed left inset and top 0. One edge case is a caption wider than the frame. The right-hand piece of the top line must then be skipped rather than drawn backwards, while the left piece is not affected, as it ends before the caption's fixed left inset.

The test runs once per style row: the default, Fusion and Windows. For each, it sets the style, opens the help window, grabs it, and checks Frame1 and Frame2 against the window colour with a lightness threshold. Line must be present 4 pixels left and right of the caption at its middle row. Across the caption, more than a third of that row must be paper, so no line runs through the text. No line pixels may appear just above the caption or two rows below it. Afterwards the test restores the previous style so the test cases that follow aren't affected.